When colleagues change students while results are pending in the result-entry window, typed work is lost or misfiled. A result typed for a student whose number was exchanged is refused, even though the student still exists. A result for a deleted student is dropped and the window closes, so the teacher cannot see what was lost. Results seem to take the grade of whatever class is open at OK, not the grade of their student. Results should follow their student, whatever number or name he now has, and be scored and stored under his grade. Unsaved entries should stay visible, and each case should get a clear message.

Today a pending entry in TfmUptoInput is tied to the student number it was typed under. At commit, the current test for an exchanged number expects 张一's long jump to be refused as "taken" by 钱五, with a message built from CommitMessage and Taken. The teacher has to retype it under 1005. A deleted student's result is dropped, the window closes (fmUptoInput goes to nullptr), and the message is the generic Removed form. Both are defensive. Refusing on a mismatch keeps a result off the wrong student, but it throws away work that clearly belongs to someone who still exists.

The existing code points to one fix: tighten the number check, for example by also comparing names. The test I am adding rules that out. It also changes 李三's name to '李叁 ', trailing space included, and still expects his result to land. So the entry has to remember which student it is for by something that survives both a renumbering and a rename. At commit it resolves his current number. Nothing may fall on 钱五, who now holds 1001; the join on Tb_Students checks that each stored row belongs to the right name. The stored rows, in Fd_ProcID order, should be 李叁's under 1003 and 张一's under 1005. The teacher gets one message naming the new number, "1001 张一：现在的学生编号是 1005".

For a student who really is gone, the result cannot land anywhere. I want the window to stay open with that entry still in lvAchieve ("1003", "U31", "2.20", "100"). The teacher then sees what was not saved and can delete it. 1005's result, moved to 高一(2)班 but still in 高一, lands as before alongside 1001's. StudentNumbers must still drop 1003. The message changes to say the entry is kept in the list and can be deleted.

The grade question is separate but has the same cause: the entry borrows context from the window instead of its student. In the new test the teacher opens 高二(1)班 in the main window, types 孙六's 7"90 in U21, then returns to 高一(1)班 and types 张一's. Each result must be scored by its own student's grade: 80 for 2001 in 高二, 85 for 1001 in 高一. Each must be stored with that grade, in Tb_UptoProcess and not in the history table. StandardsGrade() should follow the student being typed for, so the visible standards match the score. The promotion case keeps its behaviour: a 高一 result for a student now in 高二 still goes to Tb_UptoHistory. Only its message gets its own sentence.

Because each case now has its own wording, I expect the shared CommitMessage, Removed and Taken helpers to stop fitting. The tests in this file spell the texts out literally. The same rules should hold in the attendance dialog, the correction dialog, and student deletion from the main window. Their tests move the same way: a deleted student's entry stays until dropped and cancelled, a renumbered one follows its student, and attendance keeps the student's grade rather than the open class. I still need to check every place that builds these messages so the wording stays consistent.

The tests should pin down several things: whether the window stays open or closes, the exact list contents left behind, the stored rows with their numbers and grades, and the names joined back to confirm ownership. They should also check the exact message texts, the score under each grade, that no history rows appear for a grade switch in the main window, and that Errors() stays empty.